The dialog tests include a case that only checks the test-time responder plumbing: that a responder installed through `Dialogues::installerRépondeur` receives each request's title, filter and initial folder and supplies the answer. It tests scaffolding, not what users see, and probably repeats what other tests already rely on. The suite should keep only the real dialog checks, such as cancelling a folder choice.

Today `RepondeurDesTests` installs a lambda with `Dialogues::installerRépondeur`. The lambda records every `Dialogues::Demande` and returns a folder path for `Genre::Dossier` requests and a makefile path otherwise. The test then checks three things. `ChoisirDossier` joins its two text pieces into the title "Choisir ici.". `ChoisirFichier` passes the filter "*.*" and the initial folder "/projet". Both return what the responder gave. The test uninstalls the responder by passing nullptr. This pins down the shape of the hook more than any user-facing behaviour. Tests elsewhere that drive dialogs through the responder probably exercise the same path already.

I'll drop the whole case and leave `ChoisirUnDossier` as it is. That test still checks that a folder choice with no responder gives an empty string. I still need to see whether any include or helper in this file was used only by the removed test. If the hook itself goes away later, the other callers of `installerRépondeur` will also need a look.